Every frame buffer the allocator makes has all its pages faulted in at creation. That is right for frames written every time, but a grabber's converted frame is filled only when someone reads it. Those buffers should cost memory only once written.

Today BufferPool holds only a size and hands it to FrameMemory::Make. Make always touches every page: the memory file is mapped with MAP_POPULATE, and the fallback zeroes its malloc'd block by writing to it. That suits streams where each frame is written, because the faults happen up front and not mid-stream. A transform that fills its output only when read, like a grabber, then pays for full-frame resident memory it may never use. So the pool needs to know how its pages should be had. It keeps that choice next to bufferSize_, passes it to Make, and exposes it through pages(). That lets MemAllocator::Commit make a fresh pool when either the size or the page mode differs, not only the size.

The default stays TouchedNow, so existing callers and the one-argument constructor behave as before. For OnFirstUse, Make drops MAP_POPULATE and uses calloc instead of malloc plus memset. Output pins choose the mode through a virtual BufferPages, and the transform pin answers it from FillsOutputWhenRead. A test should use mincore on a large memory-file frame. It should count every page resident at once for TouchedNow, none for OnFirstUse, and every page for both after writing.